During an exercise, the page picture in the learning view is laid out over the whole widget, so it can run under the card column on the right. The page should stay in the area left of the card column while an exercise shows that column. Outside exercises it should use the full view again.

Right now LearningView::Redraw passes size() to m_composer.Redraw, and imageOrigin centres the image on width(). So the page is sized and placed over the full widget even when the exercise panel takes its right part. The view has no idea of that column, so it needs a limit it can be given. I'm adding a setPictureWidth setter and a small helper that returns the usable area: that width, capped by width(), or the whole width when it is 0. Redraw and imageOrigin both use it, so sizing and centring agree. Negative values clamp to 0, and its early return now checks the helper's width.

The alternative is letting the host shrink the widget or the overlay. But the overlay is set to rect() and has to cover the cards too, so only the picture should narrow. The exercise host sets the width in redraw from m_run.panel and pictureWidth when the column applies, and resets it to 0 in leaveExerciseView. A test should check that the image origin and composer size respect the limit, and that 0 restores full width.